When a register check after start-up or reset fails, the tests report it as a flood of separate failures, one per register, each tagged only with a bare index. Failures should instead show the whole register file, expected against actual, in one readable comparison. That would make a wrong value easy to spot.

Right now the start-up test and the reset test each loop over x0 to x31, calling reg(i) and comparing it against a ternary: the stack pointer value for i == 2, "00000000" for everything else. Each EXPECT_EQ streams the index. A single wrong value is readable, but a broken reset produces up to 32 lines with no context. I'll add two helpers to the fixture. registers() collects the value column as a QStringList. afterReset(sp) builds 32 copies of "00000000" with index 2 replaced by the given stack pointer text. Then each test needs just one EXPECT_EQ, and gtest prints both lists side by side.

Keeping afterReset static and taking the sp string as a parameter covers both callers, "00001A40" at start-up and "00000100" after typing 100 into editStack. While I'm doing this, I'll give the register-name and column-width loops the same whole-container comparison. I'll also move the per-iteration `<<` tags elsewhere over to SCOPED_TRACE, so every assertion in a loop body carries its context.